Two problems in folder handling. First, the same-folder check between source and destination ignores case, so copying from "rec" to "REC" is refused as "Source Folder and Destination Folder is same", even though on this platform those are two different folders. Second, making a new folder takes whatever name it is given. A name like "../x" or "a/b" makes a folder somewhere other than inside the chosen parent. Folder identity should follow what is on disk, and new folder names should be a single plain name.

Today same_folder first compares the two texts with compare_no_case after stripping trailing slashes. Only when that fails does it fall back to std::filesystem::equivalent. The case-insensitive shortcut is wrong here, because "rec" and "REC" are distinct folders. I'll decide by stat on both names, which follows every link, and treat matching st_dev and st_ino as the same folder. That handles a trailing '/', "a/./b", ".." and symbolic links without any special text rules. If only one of the two exists, they cannot be the same. If neither exists, there is nothing on disk to compare, so I compare lexically_normal forms with any trailing slash removed, and case counts. I'll update the header comment to describe this.

make_folder joins the parent and the name, then calls mkdir, so a name holding '/' or ".." escapes the parent. I'll put the checks in a separate folder_name_problem function so the command line and the "Input Name" dialog can reject a name the same way before they call make_folder. The name is refused if it is empty, is "." or "..", or contains '/' or NUL. make_folder still returns 0 for an empty name before the check runs. For any other refused name it returns -1 with the usual "Could not make a folder, PATH" message, and the problem text goes into reason in place of a system error.

Tests should pin down several cases. "rec" and "REC" are different when both exist. A symlink and its target, and "a/b/" against "a/./b", count as the same. An existing path against a missing one does not. Two missing paths are compared by their normalised spelling. For make_folder, "../x", "a/b", "." and ".." each give -1 with the right reason, and no folder is made outside the parent.